When the CLI fails a radio transfer under --lang, the one-line error still names the failed step (port, handshake, and so on) in English, while the reason is in the chosen language. The step should be in the command's language too, so the message reads in one language. The command and the port stay as typed.

Today the CLI's stepName helper takes only the failed step and forwards it to TransferEngine::stepName, which returns fixed English words like "transfer". Every caller builds "step: reason" and renders the reason with job.texts. So under --lang the reason is translated but the step name is not. I give each step its own text id in the texts table, StepDone through StepRecords. A TransferEngine::stepNameId maps Outcome::Step to those ids. The CLI's stepName then takes the PackStrings and resolves the id through Result::named(...).text(texts). I keep the English stepName in the engine rather than rewriting it, because logging and other users probably still want the fixed names; that needs a look. All three call sites in the failure paths have to pass job.texts: the plain failed transfer, the reportSafety backup/verify prefix, and diff's read failure.

The test runs read against a missing port with --lang tw. It checks exit code 1 and the whole stderr line exactly. The step and the no-such-device reason must come from that language's pack, with the port path substituted, and "read" and the path must stay untranslated.